The test helpers that launch child processes each carry their own copy of the same spawn, environment-merging and reaping code. The copies have drifted. For example, this helper's Child::wait reports -1 both when a child was killed by a signal and when it simply has not finished yet, so tests cannot tell a crash from a timeout. I want every harness to launch, poll, wait for and stop children through one shared piece of test support. A child that dies from a signal should report 128 plus the signal number. Only a timeout should report -1.

Right now this file builds its own posix_spawn call. It merges environ with the override map into "NAME=value" strings, turns those into char* arrays, and sets up file actions. Those actions send stdin to /dev/null, send stdout to a given descriptor or a truncated file, and send stderr to an appended file. Child::running, Child::wait and Child::stop all call waitpid directly, and Child::stop also calls kill. Child::wait runs waitpid inside the 25 ms polling loop of waitFor and maps any non-WIFEXITED status to -1. A child killed by SIGSEGV therefore looks exactly like one that is still running when the timeout ends. The daemon harness has nearly the same code, with its own statusOf that already does the 128 + signal mapping. I want one implementation under support/Process.h that both harnesses call.

This file's spawn keeps its signature and contract: it returns a pid, or -1 on failure. I fill a test_process::Command with the program taken from argv[0], the remaining arguments, the overrides turned into "NAME=value" strings, outDescriptor set to stdoutFd, and out and err paths that default to /dev/null when empty. The shared spawn throws std::runtime_error when it cannot start a program, which the daemon side relies on. Here I catch that and return -1, so that callers checking for -1 keep working. That is why stdexcept comes in, and spawn.h and the environ declaration go away. The shared code probably merges the overrides over the parent environment the way the old mergedEnvironment did. I should confirm that. I also need to confirm that it still truncates stdout and appends to stderr. The two old copies used different file modes, 0644 here and 0600 in the daemon harness, so I need to check which one the shared code settles on.

waitFor stays, because other code in this file probably still polls conditions with it. It now delegates to test_process::waitUntil with the same 25 ms interval. It keeps the final check of the condition after the deadline, which the old loop also had.

Child::running reduces to asking test_process::running and clearing pid_ once the child is gone. Child::wait returns -1 immediately when there is no live pid, as before. Otherwise it takes the optional from test_process::waitForExit, clears pid_ only when a status came back, and returns value_or(-1). An important edge case: the old wait never killed the child on timeout, but the daemon harness's old wait did send SIGKILL at its deadline. I need to be sure waitForExit only reaps. Otherwise Child::wait would start killing children that callers expect to keep running. Child::stop calls test_process::stop, which should keep the documented order of SIGTERM, then SIGKILL after the grace period, then reap. I then clear pid_.

Other things have to change too. The comment on wait in the Child header needs to describe the new return values. The daemon harness switches to the same helpers, and its readFile, statusOf and spawn glue go away. I should also check whether fcntl.h, poll.h and signal.h are still needed here for the code that remains.

Tests should cover these behaviours:
- wait on a child that exits normally returns its exit code.
- wait on a child killed by a signal returns 128 plus that signal.
- wait on a child that outlives the timeout returns -1 and leaves it running, so that a later stop still ends it.
- spawning a program that does not exist returns -1 without throwing.
- an environment override is visible to the child.
- stdout passed as a descriptor really reaches that descriptor.